The texdict tool tests carry their own private copies of two bits of test plumbing. One runs the tool and captures its exit status together with its combined output. The other makes a fresh scratch directory for each test. Other test suites need the same things. The texdict tests should use the shared project test helpers, so that this logic lives in one place and behaves the same across suites.

Right now this file defines a local ToolRun struct and a Texdict function. The function builds a shell command from TEXDICT_PROGRAM with "2>&1", reads it through popen and fgets into a string, and decodes pclose's status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. SetUp builds a path under temp_directory_path from "dun_texdict_" plus the current test name, clears it and creates it. The project has shared helpers in testing/tool_run.h and testing/scratch_dir.h, and other suites are already moving shared test code out of individual files. So I'll include those headers, turn Texdict into a one-line wrapper over RunTool(TEXDICT_PROGRAM, arguments), and have SetUp call MakeTestScratchDir("dun_texdict").

I'm keeping the thin Texdict wrapper rather than calling RunTool at every site, because the existing tests keep reading the same way. I should still check that RunTool merges stderr into the output and reports -1 on abnormal exit, and that the helper's directory naming still keeps tests apart per test. TearDown and Path stay unchanged, and cstdio can go. The existing tests pass unchanged if the helpers match the old behaviour.